Several GUI tests decide that "nothing happened" after a single processEvents() call, so a deferred close or reaction queued on a timer can escape detection. Their positive waits use short timeouts of one or two seconds, which makes them flaky on slow machines. The tests should check absence properly and allow more generous waits.

In this test file, enterDoesNothingOnAnEmptyListOrOutsideSelectionMode presses Return and clicks button 0, then calls QApplication::processEvents() once before asserting that nothing was chosen and the dialog is still visible. That only drains what is already queued. A zero-delay timer that would close the dialog or emit a choice may not have fired yet, so the check can pass while the behaviour is wrong. I plan to replace it with QVERIFY(TestSupport::runTimersStartedBefore()), which probably runs every timer started before the call and reports whether it managed to. It has to be written that way in every other test that uses the same pattern, so absence is checked the same way throughout.

The other weak spot is enterHandsTheCurrentGroupBackAndCloses. It waits only 1000 ms for the group dialog to be destroyed. QTRY returns as soon as the condition holds, so raising the limit to 10000 ms costs nothing when the test passes. I would raise the other short QTRY timeouts in the suite to the same value. Each test should still pin down both sides: Return chooses exactly "Cash In Hand" and closes, and on an empty list or outside selection mode nothing is chosen and the dialog stays open.